The vehicle control tests, and their neighbours for driving, track loading and the view, pass struct fields straight into the gtest comparison macros, such as the car's velocity, accel, gear and reverse, and fields of the local case tables. Those macros bind their operands by reference, and that probably breaks or warns when a field cannot be bound that way, for example because the struct is packed or the field is a bit-field. The assertions should compile cleanly and print readable values, with every checked expectation kept exactly as it is.

Right now the Control tests hand members like car_.accel, car_.velocity, car_.reverse, car_.gear, car_.steerAngle and car_.bodyPitch, plus case-table fields like c.accel, c.gearAfter and c.factor, directly to EXPECT_EQ, EXPECT_NEAR, EXPECT_FLOAT_EQ, EXPECT_GT, EXPECT_LT and ASSERT_EQ. The gtest macros take their arguments as const references inside helper templates. That is harmless for ordinary members. It is probably a problem for the vehicle and race structs, which I would guess are packed or hold bit-fields. A reference cannot bind to a bit-field, and GCC refuses or warns when binding to a packed member. The same pattern appears in the Drive, Load and View test files, so the fix has to cover them as well.

The smallest fix that keeps each assertion's meaning is a unary plus on the operand. +x yields a prvalue copy of the value, so the macro binds its reference to a temporary, not to the field. For floats the value is unchanged. For narrow integer types the plus also promotes to int. That helps the failure messages, because a char-sized field such as reverse or gear would otherwise print as a character, not a number. The existing int(c.boost) in a streamed message suggests at least some fields here are that narrow.

I considered a few alternatives. Copying each field into a local first would double the length of every check and hide what is being compared. A static_cast to the field's type would hard-code types that may change later. Dropping the packing from the structs is out of the question for a test fix, since their layout probably matters elsewhere. The plus sign is local and type-agnostic, and it reads the same in every macro. I apply it to the case-table fields too, such as c.accel, c.front and r.pitchAfter. Some of those may not strictly need it, but being uniform means I don't have to audit each struct's layout.

There are edge cases I need to check. An operand that is already an expression, such as car_.heading - 100.0 or a function call like VehicleGripCapacity, is already a prvalue and can stay as it is. Unary plus on an unscoped enum promotes it to int, so comparing +car_.state against VEHICLE_ON_GROUND still works. If any of these enums turns out to be scoped, though, + would not compile, and I need a look at how VehicleState is declared. A bool field like c.loop becomes int, which compares fine against a bool result. For EXPECT_FLOAT_EQ and EXPECT_NEAR, promotion of a float stays float, so the tolerances mean the same thing.

Nothing in production code changes. The expected values stay exactly as they are, including the constants, the tolerances like 1e-4f, and the streamed context messages. In the other test files, the same treatment goes onto gRace, gMesh, gTrackTerrains, gFaces and TRACK_ENVIRONMENT fields, wherever a member reaches a gtest macro directly. I should search the rest of the test tree for the same pattern, so a stricter compiler doesn't trip on a file I missed.

As for verification, the tests themselves are what should be pinned down. They must build without the reference-binding error or packed-member warning, and every assertion must still pass with the same values. It is also worth forcing one expectation to fail once, to confirm that narrow integer fields now print as numbers in the message. I only want to confirm that by hand, not keep such a test around.